When a page draws a form XObject whose own resource dictionary does not define a name that the form uses, the image extractor looks only in the form's resources. It never finds the image that the surrounding page or outer form provides under that name, so that image is silently missing from the output. Viewers resolve such names through the enclosing content's resources, and real documents rely on this. The extractor should look names up the same way, so that it saves every image a viewer would actually draw.

Today `ExtractContentImages` receives a single `Dict* resources` and passes it to `DrawXObject`, which looks the name up in that one dictionary's `XObject` entry and gives up if it is not there. `ExtractFormImages` picks the form's own `Resources` when it is a dictionary and otherwise falls back to the caller's. The fallback happens only when the form's `Resources` is not a dictionary. A form with resources that lack the name, such as a dictionary holding only an `ExtGState`, makes `/Outer Do` find nothing, even though the page defines `Outer`. That is the cause: lookup never climbs past the innermost dictionary.

The fix I want is a stack of the resource dictionaries currently in scope, outermost first, kept in a member `m_resourceChain`. `ExtractContentImages` pushes its dictionary when it has one and pops it after the token loop. `DrawXObject` then walks the stack from innermost to outermost. At each level it skips a dictionary with no `XObject` dict, or one that lacks the name, and it stops at the first entry it finds. If that entry is not a stream with a dictionary, I return rather than keep searching, because a name that is defined but broken should not quietly resolve to an outer object. Passing a growing vector down as a parameter would also work. But `DrawXObject` and `ExtractFormImages` already rely on member state such as `m_formPath` and `m_formDepth`, so a member stack fits, and both functions lose their `resources` parameter. `ExtractFormImages` now passes the form's own dictionary or `nullptr`. With `nullptr` nothing is pushed, and the outer levels stay visible. That covers the old fallback case without special handling.

I also move the lookup of `own` below the draw-cost check, so that a form rejected for cost never reads its dictionary. `ExtractPage` has to clear `m_resourceChain` along with `m_formPath`. The pops are balanced, but clearing keeps one page from affecting the next if an early return is ever added. The early return in `ExtractContentImages` on a read failure comes before the push, so it leaves the stack untouched. I also need to update the header declarations and the comments describing the lookup order.

Edge cases: a name present at several levels must resolve to the innermost one. Recursion guards are unchanged because the form path and depth limits still gate entry. Page-level resources presumably enter the chain through the first `ExtractContentImages` call from `ExtractPage`, and I should confirm that call passes them. Shared resource dictionaries across pages are fine because only pointers are pushed.

The test should draw a form named `Borrow` whose resources hold only an `ExtGState` and whose content is `/Outer Do`, with the page defining an `Outer` gray image. Extraction should yield two files, `Report_Page1_1.png` and `Report_Page1_2.png`. That pins down that the inherited name is found. It also shows that drawing the image directly from the page still works alongside it.